Today a fixed price typed or pasted in the order grid that is no number (such as "12x") is quietly read as 0, and that takes the row out of the optimization. I want such input refused with a clear reason, the way lengths and quantities are. Text in the form the price column itself shows ("1.234,50 €", "120€", "---,-- €" for a missing price) should still be accepted as the price it shows.

The header already declares readers like LaengeLesen, which give back "" and the figure, or a reason such as "Länge „inf“ ist keine Zahl.". The fixed price has no reader of that kind. A text that is no number ends up as 0, and the row then drops out of the run with no price and no warning. I am adding a reader for the fixed price next to LaengeLesen, with the same contract, so that edit-end and the paste check can refuse bad text with the same "keine Zahl" message.

The edge cases come from what the column displays. An empty text means no price and no fault. The exact text "---,-- €" reads as MoneyMissingMarker. A trailing "€" is allowed with or without a blank before it. Text that is only "€" fails, and so do "EUR 12" and "inf". Tests should cover each of these cases, plus the paste and edit-end refusals.